When a run finishes but its output file could not be fully written, the user gets no clear warning in their own language. The main window should say that the file is incomplete, give how many problems there were, and name one reason: disk full, file too large, no permission, file changed meanwhile, or not written. That way the user knows the result is unusable and why.

The Catalogue struct holds every translatable string of the main window under frmMain. Entries() lists all entries in reading order: ProductName, the thirty-three window texts, then six that this program adds. None of them covers a run whose file failed. I am adding six fields to frmMain: RunFileIncomplete as the headline, plus one short reason each for a full disk, a file that grew too large, refused permission, a file changed behind our back, and a file that was never written. I am keeping them as separate whole strings rather than building the sentence from fragments, so that translators can phrase each reason naturally. The headline carries the count, so probably only one reason is named even when several failures occur.

The comment on Entries() has to say twelve added entries instead of six, and the new ones must also go into the entry table itself, probably with built-in text from BuiltInText. A test should check that Entries() has the new count, that each new field sits at its documented position after the older added entries, and that a language file without these keys still falls back to readable text.